The main window opens as an empty frame. It has the right caption and size limits, but nothing to work with. It needs the designed workspace: a toolbar for marking, the File, Groups and Help menus, a group table with a status bar, and acceptance of a dropped image file. Users must be able to add, edit and delete groups, and each group keeps a stable id. The window should warn before closing with unsaved group changes and remember where it was placed. A Manual item should appear only when the manual is installed beside the program.

Today the constructor of TFormMain only sets the object name, the caption "Korvel Talivo", a 971×615 size and a 940×600 minimum. The single test only checks those values. Everything a user touches is missing. I plan to split the construction into steps that build the toolbar, the client area, the menus and the status bar. Then the window selects the language, decides whether the manual is shown, writes the version into the first status panel, and finally restores the saved placement. Restoring placement has to come last so that it overrides the designed geometry.

The group table carries most of the behaviour. A new row takes its caption from the row count plus one at the moment it is inserted, and deleting a row does not renumber the rest. After removing the first of three rows and adding another, the captions read " 2", " 3", " 3". I am keeping that behaviour rather than tidying the numbers, because the visible number is not the identity of the group. The identity is an id drawn from a single program-wide counter. That counter never hands out an id twice and never moves backwards when a stored group brings its own id. It also has to behave sensibly at the largest int value. Colours are written as the signed decimal of the 32-bit value, and descriptions pass through the Windows code page. Characters that the code page cannot hold therefore become question marks, the same way they would in a saved document.

Add and edit treat the description differently. Add trims the text the user typed, but edit stores it exactly as typed. Edit falls back to row 0 when nothing is selected. Cancelling the dialog must leave the row and the unsaved flag untouched. The group settings dialog is shared between calls, so it starts on lime (65280) and then keeps whatever values it last held, including values that were typed and then cancelled. Delete first asks "Delete selected group and all corresponding marks?" with the caption "Delete group". It then deselects the marks, and it sets the unsaved flag even when no row was selected.

There is no canvas yet, so recolouring, removing and deselecting marks become virtual hooks that do nothing for now. I prefer that over leaving the calls out. The order of the calls is part of the contract, and a test subclass can record the calls to check it.

Closing asks "There are unsaved changes. Do you really want to exit the program?" only when the unsaved flag is set and the table has rows. An empty table closes without asking and clears the flag. The default rows added at startup would otherwise count as changes, so a 100 ms start timer clears the flag once. A drop is accepted only when it carries exactly one local file. Remote URLs and multiple files are ignored. Dialogs, yes/no questions, opening the manual and the folder paths all go through replaceable prompter, shell and folder objects, which keeps the tests from touching the real desktop.

The tests need to cover the widget layout and the menu items, and the Manual item both present and absent. They should check that the info dialog is shown modally and is the same dialog each time. They should cover row numbering and ids, the colours the dialog starts with and keeps, trimming on add but not on edit, and the code page conversion. They should cover the delete and close prompts, including their exact text, and the rule for dropped files. Finally, placement should survive a restart. A missing settings file, or a directory sitting where the settings file should be, must change nothing and raise no prompt.